At low host sample rates, the EQ curve in the editor no longer matches what the engine actually plays. The curve is drawn from analog prototypes and ignores the sample rate entirely. Below 44.1 kHz the engine's sections come close to half its processing rate, and there the bilinear design warps both frequency and Q. Sections above what the rate can carry are also held down to a lower frequency.

Below 44.1 kHz of host rate, the curve should show the engine's real response. At 44.1 kHz and above, or when the rate is unknown, it should stay exactly as it is today.

At the moment every column's offset comes from the analog prototype functions (calcPeak, calcNotch, calcLoPass, calcHiShelv and the others). Each is fed the ratio of the column frequency to the section frequency, snapped by snapRatio, together with the Q exactly as stored. passOffset, bandOffset and fillOffsetY all take a float frequency for the column and divide it by the section's frequency. Nothing knows the rate. That is right from 44.1 kHz up, but at something like 11025 Hz the engine runs at twice the host rate. There a 6 kHz peak or a 20 kHz shelf sits near half the processing rate, the bilinear transform bends it, and the engine also clamps frequencies it cannot carry. The drawn curve then differs visibly from the sound.

I don't want to evaluate the actual digital biquad per column. The prototypes already give the pixel offsets, and the bilinear transform's effect on an analog prototype is a frequency mapping. If I read each prototype at tan(pi f / fs) of the column divided by tan(pi f0 / fs) of the section, I get the digital magnitude exactly. For peaks and notches, the engine's Q in warped terms scales by cos(pi f0 / fs). The section frequency must be the one the engine designs at, so I'll use CBiquad::DesignFrequency to pick up the same hold the engine applies. Reusing the engine's function, instead of copying its clamp, keeps the two from drifting apart.

The plan has four parts. First, add a per-column tangent array, computed only when warped. Second, pass the column index instead of the frequency down through the section functions, so that one ratio(x, sectionFrequency) helper can choose between the plain ratio and the tangent ratio. Third, add a quality(q, sectionFrequency) helper that passes Q through unchanged unless warped. Fourth, thread quality() into every calcPeak and calcNotch call, including the Q-10 band-pass fill and the notch fill. Shelves and the slope filters take no Q argument, so only their ratio changes. The unwarped path must return exactly what the old code did, so the test can compare points for equality at 44.1 kHz, 96 kHz and a rate of 0.

Several edge cases need care in setSampleRate. A non-positive or NaN rate becomes 0, meaning unknown, and warped() requires a positive processing rate, so 0 stays analog. The processing rate is doubled below 64 kHz. Columns at or above half the processing rate would give tan at pi/2 or beyond, so I clamp each column to just below half the rate with nextafter. Those columns then show the value at the top rather than flipping sign. If the rate is unchanged, nothing happens. If neither the old nor the new rate is warped, the points cannot change, so I skip the recompute. Otherwise every section is marked stale and recomputed.

The recompute part of setCurve has to be split out as recompute(curveIndex) so that a rate change can refresh the points without storing a value. Passing touchedIndex keeps the auto-listen fill on the section it already shows. The header comment about the curve not depending on the sample rate must be rewritten. The editor views need a setCurveRate that passes the host rate to each curve, and the editor has to call it on open and, in the VST build, when idle notices a new rate. That wiring still needs checking.

Tests should pin down two things. For a peak, a cut, a held 20 kHz shelf and a 12 dB/oct high-pass at 11025 Hz, every column below half the processing rate should match the engine's CBiquad magnitude within a pixel. At 44.1 kHz, 96 kHz and 0, the points should be identical to the analog ones. An editor-level test should show that the curve follows a rate change and returns exactly when the rate goes back to 44.1 kHz.